The Hungarian clerk-facing messages print the bracketed article "A(z)" / "a(z)" in front of month labels, list names and file names, as in "a(z) 2025-03 hónapra" or "A(z) „Készlet” lista". This reads like a form-letter placeholder rather than a sentence. The wanted outcome is that these messages, including the month-at-a-glance comparison lines, the missing-archive line, the row-changed refusal and the file-writing errors, use the plain article "A"/"a", so the text reads naturally. The tests should expect exactly that wording.

Today the two monthAtAGlance overloads build their opening lines with "a(z) %2 hónapra nincs korábbi elküldött fájlcsomag" and "A(z) %1 hónapra nincs elküldött fájlcsomag az archívumban (%2)". The clerk messages for a changed row, a file name that is not a regular file, an unwritable character or line break, and a failed file write all use the same bracketed form. The article before a placeholder can't be known when the string is written, so the "(z)" was left in to cover both cases.

The fix is to change the string literals and nothing else. The arguments (monthText, root, the file names, the codePoint values) and the rest of each sentence stay the same. I could pick "a" or "az" at runtime from the text that follows. But that depends on how a digit or a file name is pronounced, which is a bigger job than this wording fix. Month labels start with "2025", which takes "a". Names that begin with a vowel, such as "a.csv", now come out as "A a.csv" or "a a.csv". That edge case still needs a look later.

The tests check the exact text, so every expectation has to change along with the code. That covers the no-previous-set line and the missing-month line in the month-glance tests, the sent-log line that repeats the comparison, the two-windows refusal prefix, and the clerk-message table. The tests should pin the full sentences, so that no "(z)" form comes back in any of these messages.